General text and path helpers are spread across unrelated modules. Byte-text trimming sits with the ID3 tag code, path helpers sit with the list code, and the title and error-report helpers sit with the app layer. They should all live in the shared platform layer. Then other modules can use them without depending on tags, lists or app, and the tests should follow the new home.

This test parses a tagged block and checks that every byte of each field is kept. The Comment is 30 bytes long, and byte 29 is 0x07. The test then checks that trimming the Comment gives "note", because 0x07 counts as a blank byte too. The trimming currently comes from `tags::trimmed`, declared in the tags bytetext header. Trimming raw bytes has nothing to do with ID3 in particular. The tag editor form and the tag file tests also use it, and the path and error-report helpers are moving into platform at the same time. So moving the header into platform is better than leaving a forwarding alias in tags, which would keep the odd dependency alive.

Here I only need to point the include at the platform bytetext header and call `platform::trimmed`. The id3v1 include stays as it is. Nothing about the behaviour should change. The assertions stay the same, including the 0x07 edge case, so this test still pins down exactly which bytes count as blank after the move. I probably also need to check the build files and any other callers of `tags::trimmed`.